On Windows, the host's "owner-only" files and folders are owner-only in name only. New folders simply take whatever access list they inherit from their parent. The preference folder and the settings file, which holds passwords, are used no matter who may read or write them. The warning about a shared settings file also promises "0600", which means nothing on Windows.

Wanted: on Windows, owner-only should mean the user, SYSTEM and Administrators alone. If others may write the folder or the settings file, it should be refused, with a repair the user can follow. If others may only read the file, it should still be used, with a warning.

Today the files layer treats owner-only as a POSIX idea. A file gets 0600 and a folder 0700, and the declarations say so. MakeUniqueFolder documents that on Windows a folder gets "the access list it inherits". Folder says outright that on Windows "its access list is not checked yet". So on Windows, FolderFile's ownerOnly and sharedAccess only carry something meaningful on POSIX. PreferenceFile::Load's diagnostic ends with "owner-only (0600)", which reads oddly there. The tool's --output writes also want an owner-only replacement, so I am adding ReplaceFileOwnerOnly beside CopyFileThroughTemporary. On POSIX both can share one write-through-temporary helper that returns an errno instead of a CopyOutcome.

For the Windows meaning, I am choosing a protected access list, so nothing is inherited from the parent. It grants full control to the user, SYSTEM and Administrators and nobody else. It is given at creation rather than patched on afterwards, so there is no moment when the file carries the parent's entries. For a folder the entries carry object- and container-inherit flags, so what is later made inside inherits the same list. An alternative is to stack deny entries on the inherited list. I am not doing that: the result would depend on whatever the parent happens to grant, and it could not be compared exactly.

On the reading side I am mirroring the POSIX rules. If anyone else may write the folder or the settings file, it is not used, and the file comes back with status kFailed and a reason. The same happens when another user owns the file. If others may only read the file, it is used, and sharedAccess names who can read it ("readable by BUILTIN\Users"). The refusal has to name the SID to strip, in a form the user can paste into a remove grant, such as "/remove:g *S-1-1-0". The load diagnostic drops "(0600)" so it fits both systems.

Testing is awkward because the Windows tests probably run under Wine, as the test comment assumes, and Wine does not keep access lists faithfully. Reading a list back after setting it would prove nothing. So the creation side should expose the SDDL text the host asks for, and the test checks that text before it is applied. To compare it, I build the expected string "D:P" plus one grant each for the user's SID, SY and BA, with "OICI" only for a folder. I read the user's SID from the process token and run the expected string through a round trip of the system's SDDL conversion. That way aliases such as "LA" compare alike, and a malformed string shows up as "not SDDL".

The refusal checks can be exercised through the system's own reporting. For each case, a test helper sets a protected list on the folder or on QIMSetup.prefs. That list grants the user FA plus one Everyone (WD) entry. Everyone writing the folder or the file must leave Stored empty. It must produce exactly one line, with "may write to the preference folder" or "may write to it" and the remove hint. Everyone reading the file must still give back "kept", with one line saying "readable by ". Each case gets its own temporary folder, named by its description, so lists never leak between cases.

Elsewhere, the POSIX replacement needs a test too. A file at 0644, replaced under a umask of 0, must come out 0600. The remaining owner-only cases probably belong in a test that runs on every system.